On Windows, kl8-export has no native window. The window currently depends on a separately loaded wxWidgets/GTK module. We want a plain Win32 window built into a GUI-subsystem program. Run from a console with arguments, its command-line output should still appear in that console.

Today the header describes the window as living in a separate module, WINDOW_MODULE_NAME, built beside kl8-export. The program loads it only when it opens the window, so a command-line run never pays for wxWidgets, GTK and their dependencies. On Windows that split buys nothing, because a plain Win32 window needs nothing extra loaded. I'd rather put the window in the program itself (window_win32.cpp) and keep run_window_module as the single entry point. On Windows it simply runs the window directly, so main's KL8_WITH_WINDOW path stays unchanged. The header comment now scopes the module story to Linux.

The catch is the subsystem. A windows-subsystem exe has no console, so command-line output would vanish. I'm declaring attach_parent_console. main calls it under KL8_GUI_PROGRAM, only when argc > 1, before run_command_line, so standard output reaches the starting console if one exists. The call should be harmless when there is no parent console, as with a launch from Explorer. I still need to confirm that a plain double-click, with no arguments, opens the window without flashing a console. Tests should pin down both behaviours: output appears when the program is run with arguments from cmd, and the window opens when it is run bare.